The device layer's checks know only single-colour-attachment passes, tile light culling and the general kernels. That leaves no way to validate a deferred path: mesh draws into a G-buffer, then a deferred lighting compute pass that reads that G-buffer and writes the picture. A device that supports this needs a limit saying so. It also needs checks for the G-buffer's formats and for the lighting parameters, and the checked command record has to carry the G-buffer images. Without these pieces the Vulkan backend cannot run the deferred lighting kernel, and bad input is not caught early with a clear error.

Today DeviceLimits covers image sides, instance counts and triangle totals. CheckedCommand carries buffers such as grid and output for tile lights, plus the camera block. There is no notion of a G-buffer. Begin-pass checking insists on exactly one colour attachment. Nothing describes the parameters of a deferred lighting dispatch either. The Vulkan side is gaining a deferred_light program and per-albedo-format pipelines, so the public checking interface has to grow with it.

First I add a bool, gbuffer_passes, to DeviceLimits, defaulting to false. The backend can then skip building the deferred kernel on devices that don't offer it, and the checker can refuse G-buffer passes there. Next comes checkGBufferLayout, which takes kova_renderer::GBufferLayout; that means pulling in kova_renderer.hpp. The allowed formats are position, normal and material rgba32_float, albedo either rgba8_unorm or rgba32_float, and depth depth32_float. Albedo gets two choices because the backend builds one pipeline per albedo format. The error names the first mismatched field, matching how the per-role gbufferFormat helper words it.

For the lighting dispatch I follow checkTileGrid. DeferredParams reads from a span of kDeferredParamValues (3) whole numbers: width and height in [1, 16384], and max_lights in [0, kMaxLights]. Zero lights is allowed here, unlike the tile grid's per-tile minimum of 1, since an unlit picture is still valid. kDeferredBlock = 8 fixes the pixel block one group computes, so the caller's dispatch size and the kernel agree. CheckedCommand gets to_gbuffer and four ImageIds for position, normal, albedo and material. The dispatch reuses depth, color and values rather than adding new fields.

Tests should cover each bad G-buffer format producing an error that names the right field. Both albedo formats should pass. Parameter bounds need testing at 0 and 16385 for the sides and kMaxLights+1 for lights, along with a wrong value count and non-integer values. A four-attachment begin_pass should be rejected when gbuffer_passes is false.